Three things go wrong around the main frame. On a desktop with a window manager, the frame's starting rectangle is sometimes not the outer one. The frame is made before the manager reports its border, and nothing checks again. When Port/Open ends without opening a window, the keyboard does not reliably return to the port window that was active, so typing goes nowhere. The cases are: cancelled, nothing to offer, the port taken or gone after the probe, or a refused network port. The open-failure box also reads process names and server replies as markup. All three should behave as a user expects.

Today the load step sets the frame to the rectangle from Geometry::frameRect. showEvent then schedules one zero-delay pass that compares frameGeometry with geometry and shrinks the client area by the difference. If the window manager has not framed the window by then, the difference is empty. The pass returns and never runs again, so the client area keeps the full outer size. The current frameAtLoad test hides this because it compares geometry() with the expected rectangle, which is only right when there is no frame. The load rectangle is meant to be the outer one, border included. The test should say so: frameGeometry() equals the expected rectangle, and geometry() equals it with the window's frameMargins removed. The 800×600 spot check should move to frameGeometry as well.

A one-shot pass cannot work, because a manager maps the window first and reports its margins later. I would rather poll the frame margins on a short timer than block in showEvent. The timer stops once the margins are known. If the margins stay null for a few seconds, it gives up, since that means no manager or one that draws no frame. Because the fit arrives late, the test has to wait for it with QTRY_COMPARE on frameGeometry, not read it once.

On the keyboard: each dialog Port/Open shows takes activation from the frame, as it does on a real desktop. When it closes, the frame becomes active again, but the keyboard focus does not clearly land back on the active MDI child. The frame probably needs to hand focus back to the active port window whenever a sub-window is activated or the frame regains activation. The test for this needs two pty windows with COM2 active. It runs Port/Open through a Modal runner that really shows and activates each dialog before answering it. It covers five endings: Cancel; an empty list; COM3 opened by another SerialComm after the probe; COM3's pty destroyed after the probe; and an rfc2217 entry whose listener is already closed. For each, I check what the list offered and whether a "Port/Open" message appeared. Only the three refusals should produce one. I also check that two windows remain, that COM2 is still the active port window and holds the focus widget, and that a key click sends "2" to COM2's pty while COM1 gets nothing within 200 ms.

The message box uses QMessageBox's default AutoText. A process name like "<h1>EVIL</h1>", or a busy server's greeting with a font tag, is drawn as rich text, so the user does not see the real name. The same applies to every box that quotes outside text, not just Port/Open. So I want one MessageBox type that shows plain text, used by PlacedMessageBox, the Configure boxes, and the Define Strings notice.

Window captions have a similar issue. A "[*]" in a device path is taken as Qt's modified-mark placeholder and disappears. The waiting caption should double it so it still shows.

The plain-text test has two sources. In the first, a forked child renames itself with prctl, opens the pty with TIOCEXCL after the probe, and reports back over a pipe. In the second, a local server writes the text and hangs up. The test reads the qt_msgbox_label's textFormat and text. It checks for Qt::PlainText and that the name appears as written, including a name with a newline. It also checks that no window opened. A scope guard kills and reaps the child even if the test fails.